The view can only be driven by the media-file graph; it has no media graph of its own for live or captured video. Its video should paint into the view over the current layer's area, and the view's DShow new-frame and event handlers should fire for that graph too. The graph's notifications must follow the view as it is attached or detached.

Today the IO object owns only MediaGraph, the graph of an opened media file, and the view's WndProc accepts IEM_NEWFRAME and IEM_EVENT only when LParam matches that graph and it is built. There is nowhere to keep a second graph for the view's own video, and nothing routes such a graph's events to the view. I'll hold that graph as a private unique_ptr in the IO class, made lazily by a GetDShow accessor, with a const DShow() that returns null when it was never made. Lazy creation keeps views that are never painted from paying for a graph. A plain public member like MediaGraph would let callers reset it and leave the view trusting a dead pointer.

The event target has to follow attachment, so SyncDShowNotifyWindow sets the graph's event window to the attached view with IEM_NEWFRAME and IEM_EVENT. It does nothing when there is no graph or the window is already correct. It is called on creation, on SetAttachedVuridAr and in DetachView, and detaching leaves no window. The destructor resets the graph before DetachView. WndProc then has to match LParam against either graph, and Paint draws the video over the current layer. Tests should check that events go to the newly attached view, stop after detach, and that a message from a graph that is not built is ignored.